Settings values longer than 2047 bytes are silently cut when read back. This affects long directory paths in particular, and fallbacks are truncated the same way. Reads should return whole values of any length. Separately, a failed flush currently says only "cannot write". It should also say when the file may have been left incomplete, so that the user knows the settings file itself might be damaged.

Today ProfileStore fixes bufferSize at 2048, and read returns at most bufferSize - 1 bytes, for stored values and fallbacks alike. On Windows this mirrors a fixed buffer passed to the profile service. The Posix store copies that limit on purpose, and the IniRead tests even pin the cut at 2047. I want to drop the limit from the interface rather than simply raise it. On Windows that means retrying with a larger buffer when the service fills it: start with a first buffer and double it. The Posix store just returns the whole line. For the Win32 test I pick lengths around the first buffer and its doublings: 2046, 2047, 2048, 4095, 4096 and one well beyond, 10000. For each, I check that both a stored value and a fallback come back whole, because off-by-one mistakes at the terminator and at the doubling are the likely bugs.

flush currently returns a bool, which cannot tell "nothing was changed" apart from "the file may be half written". I replace it with WriteOutcome, which has written, cannotWrite and leftIncomplete. Every store and test double then has to change, and existing EXPECT_TRUE(flush()) checks become comparisons with WriteOutcome::written. IniWrite's error for leftIncomplete should append a warning that the file may be incomplete. While touching the Posix store I also want a dangling symlink to get its target created, with the link kept in place.